In the "Pesquisa de Empresas" search dialog, the name column is set to a fixed width sized for an 8pt dialog font. In other fonts the grid can overflow and scroll sideways, or the name title is cut off. The button row also sits tight against the right edge. The grid and buttons should fit the window in whatever font is in use.

Right now montaTela calls platform::ui::fitColumnWidths on gridpesquisa with {-1, 413} and platform::ui::dialogFont8pt. That leaves the first column at its default width and pins the name column to 413 at an assumed 8pt font. When the real font is bigger, or the code column comes out wider than expected, the two columns together are wider than the viewport. The grid then scrolls horizontally and the NOME title can be clipped. I could work out a width from the current font, but whatever I compute would still be a guess about the header, scrollbar and frame sizes. Instead I will let the last section stretch with setStretchLastSection. The name then takes whatever width the code column leaves, and nothing needs to be measured. That also means the ColumnWidths include can go. The OK and Cancela buttons get a small right margin on their QHBoxLayout so they don't touch the edge.

A test should open the dialog modally and process events first, because the header lays its columns out later. It should then check that the horizontal scrollbar's maximum is 0 and the bar is hidden, and that section 1 ends within the viewport width. It should probably also check that the section is wide enough to show its title whole, using QFontMetrics.